The module's register layout is written out as bare numbers in many places: the 176-byte image size, the Control1 address, the writable stretch, the measurement blocks and the streaming modes. These copies can drift apart silently. The layout should be defined once, and every user should take it from there.

The catalogue header spells out its own copy of the layout: registerSpaceSize is 176, writableStart is 52, and writableLength is derived as 176 minus 52. The backend, ComsHandler, CutterModel and ComsProtocol each hold their own literals as well: 176 for the image, 52 or 0x34 for Control1, 6 and 34 or 12 for the streamed blocks, and 11 and 12 for the streaming modes. Nothing ties these together, so changing one leaves the others wrong without any error.

I'm pulling them into a shared RegisterMap header that provides Size, Control1, Writable and the StreamedBlocks table, and pointing the catalogue constants at it. I'm keeping the names registerSpaceSize, writableStart and writableLength so existing callers still compile. writableLength becomes Writable.count instead of being computed here, so the map itself has to make sure Writable ends at Size. A test should pin down that Size is 176, that writableStart plus writableLength equals registerSpaceSize, and that the catalogue entries still fit inside that space.